The host check and the snapshot tool each keep their own copy of the code that opens the X display and names the window manager's atoms for a bare Xvfb server. The two copies can drift apart. Both tools should prepare the display the same way, from one place.

Today `openDisplay` in the host check's X code opens the display once, in a static, because a server that loses its last client forgets its atoms. It then interns a fixed list of window-manager atoms, from WM_PROTOCOLS through _NET_WM_WINDOW_TYPE_NORMAL, and syncs. The snapshot tool's `prepareDisplay` does the same thing almost line for line, except that it returns a bool. I want one shared `tools::preparedDisplay()` that returns the `::Display*`, or null when there is no display. Both tools then use it. `openDisplay` becomes a one-line forwarder, so its callers keep their signature. Returning the pointer rather than a bool suits both callers: the snapshot tool only compares it to null, and the host check needs the handle itself.

One point needs care. Within a process, both callers must share the same static connection, which the single function gives. Its header keeps the explanation of why the atoms are named and why the connection stays open. That lets the `openDisplay` doc comment shrink. The snapshot file also stops including Xlib and no longer needs to undo the KeyPress macro, so the new header probably has to keep X types out of view or handle that clash itself. The build likely needs the new source in both tools' targets. A test should show that a bare Xvfb still allows a window to be created, and that repeated calls return the same pointer.